The alpha a dab leaves on a fully transparent backdrop pixel is computed twice, once in the vectorised over rule and once in the scalar pixel step, each with its own inline formula. The two paths should agree exactly, and that rule should be written down in one place so they cannot drift apart.

In OverMix the result alpha for lanes with a transparent backdrop is selected as (v * wa) >> 16. The scalar mixOntoTransparent in another file computes m.a = (v * w[3]) >> 16. They match today because both contain the same expression. Any later tweak to rounding in one place, say a +0x8000 bias or a different shift, would make SIMD and scalar output differ on transparent pixels. I plan to move the expression into the mix namespace as transparentAlpha(v, wa) and call it from both places. The comment above OverMix still describes the result as (V A') >> 16, so it stays accurate. I am also rewrapping its first lines.

The helper has to work on both the vector type here (U8 lanes) and plain uint32_t. So it probably needs to be a template, or overloaded, sitting in the mix_modes header. I should check that v * wa cannot overflow in either width. A test should run one dab over a transparent region through both paths and compare their alphas bit for bit, covering v and wa at 0 and at their maximum.